Today the camera preview only learns the frame size from a frame that arrives while scanning is on and outside the throttle interval. Until then, or whenever scanning is off, it has no video dimensions and cannot lay out the camera image correctly. The preview should take its size from the first frame delivered, whatever the scanning state or throttling.

In captureOutputDidOutput, under mutex_, the code first returns early if isScanning_ is false. It then returns if less than processInterval seconds have passed since lastProcessedTime_, and only after both checks does it set previewLayer_'s video dimensions from the frame. The preview is showing camera frames whether or not recognition runs, so tying its dimensions to the recognition gating is the bug. Frames that arrive before startScanning, or that are throttled, never size the preview. I'll move the dimension check above the isScanning_ and throttle returns and keep it inside the same lock. It still runs only when the frame is non-null, previewLayer_ exists and the current width is <= 0, so it stays a one-time set.

Tests should pin down that a frame delivered while not scanning sets the preview's dimensions. They should also check that a throttled frame does. The recognition backend now records a clock time per call, so a test can also confirm that recognition throttling is unchanged.